When the ellipse/ReadPixels test with pitch zero fails, the per-element checks report one mismatch at a time, tagged only with a loop index. That makes the overall pattern across the two rows hard to see. The check should fail with one readable comparison of all six colours.

Right now the test reads a 3×3 block at 19,24 into an Array whose first slot is an offset. It then loops i over 0 to 2. For each i it expects the masked colour at block[1+i] to be 0x0000FF and the one at block[7+i] to be 0. A failure prints separate lines, each with the bare index i, so I have to rebuild which row and column went wrong by hand. That pattern matches the other tests I'm tightening, where loose per-item checks become a single comparison of the whole value.

My plan is to gather the six masked values into a std::vector<unsigned> and compare it to one expected vector. The first three should be 0xFF and the last three 0. A failure then shows the full actual row pair against the expected one. Indices 1 to 3 and 7 to 9 are rows 24 and 26, and the comment should say so. Row 25 stays unchecked, and the check that block[0] is 0 stays as it is. The masking with 0xffffff keeps alpha out. The header for std::vector probably needs a look.